The command-line tool can only apply one of the six analysis conditions and always writes BMP. Users who want to see a picture as a person with a colour-vision deficiency would see it, or to compare every variant at once, must use the GUI or other tools. They also cannot get PNG output, which is smaller and easier to share. Wanted: a --simulate mode naming the deficiency, with an optional severity for the anomalous types; a --sheet mode that lays out the original and all variants side by side; PNG output when the output name ends in .png, and a --format bmp|png choice for the batch form.

Today the options structure carries only a Condition from 0 to 5, and the batch runner calls AnalysePicture with that integer. It then opens the output and stores the bitmap as BMP. BatchOutputName always appends ".bmp". So nothing in the parsed options can say "simulate" or "sheet", and nothing can choose a format. The header's comments and the parse grammar describe just the -c form.

My plan is to add an operation kind to TCliOptions alongside Condition: condition, simulate, or sheet, with condition as the default so existing command lines behave the same. The simulate mode needs a TVisionType and a severity. I'll take the type enum and kDefaultSeverity from the vision-model header rather than redefining them here, so the CLI and the model agree on names and on the default. The usage text gives that default as 0.6. I'd rather have one operation field than separate booleans, because the three modes are mutually exclusive. A switch over an enum lets the code that builds the result pick the row operation or the contact sheet in one place. For the output format, I'll decide by the output's extension: ".png" means PNG, anything else means BMP. For batch mode, BatchOutputName gains an extension parameter that defaults to ".bmp", so current callers and tests keep working and --format png can pass ".png".

Edge cases need care in the parser. --severity should only be accepted for protanomaly, deuteranomaly and tritanomaly, and only in a 0-to-1 range. --simulate with an unknown name should fail with EUsageError and list the valid names. When -c, --simulate and --sheet are mixed, I need to decide whether the last one wins or it is an error, and then document that. --format makes sense only with -o. The collision check in batch mode must use the chosen extension, so "a.png" as input with --format png counts as overwriting itself. --help should still win after a successful parse.

Beyond this header, the parser, usage text, batch runner and a PNG writer all change. Tests should cover:
- the default operation is still condition 0;
- each simulate type parses, along with severity bounds and the rejection of severity for dichromacies;
- --sheet parses;
- BatchOutputName works with both extensions, including a name with no stem;
- duplicate-output detection works under --format png;
- a ".png" output really yields a PNG file.